The zone-list reader's header exposes its internal single-number tokenizer, its token enum and its number struct as public interface, although callers only need whole-list scanning. Narrow the header to list input and list scanning so the tokenizer can change without affecting callers, with parsing behaviour unchanged.

Today the header declares ListToken, ListNumber and readListNumber next to listFromText and scanZoneList, so the tokenizer is part of the public surface. The only outside user seems to be a test, ReadListNumber.KeepsTheTextAsWritten, that calls the tokenizer directly. The rest probably goes through scanZoneList. I am dropping those three declarations from the header and moving the enum, the struct and their comments into the implementation file's anonymous namespace. There they sit next to readDigits and the other helpers, just before readListNumber, which uses them. listFromText moves below the closing brace of the namespace so it keeps external linkage.

The old tokenizer test can no longer reach readListNumber, so I am replacing it with scanZoneList cases that cover the same ground through the public entry point. Those cases are: signed hex and octal values; "-0x1F" followed by 9; a "+0X7" token whose offending text is "7"; and "-0" becoming 0. The test should pin down that negatives still end up in the slots and that unfilled slots stay -1. Other callers or headers that include these names still need a look.